Changing a label's caption currently repaints the label's whole box, border included. When labels are updated often, for example as a counter or a status line, this wastes repainting work and makes frames slower. A new caption should repaint only the pixels the old text covered and the pixels the new text will cover.

Today the base class keeps `invalidate` private. Its `assign` helper repaints the union of `paintedArea()` before and after the property changes, and returns nothing. Label's `setCaption` goes through `assign`, so every new caption on a visible label invalidates the box plus two pixels of margin. That area is far larger than the text. The trouble is that the new text's extent is unknown until it is laid out with the font as the window resolves it. Laying it out inside the setter is wasteful when several changes land before a frame. So I want a hook that the window calls as a frame begins: `settle`, which does nothing by default. Label will register itself with the window and lay out then, and the area it invalidates then joins that frame.

For this, subclasses need `window()`, a protected `invalidate`, and an `invalidateWholePixels` for exact pixel rectangles. I'll also make `assign` report whether the value changed, because callers may need to know. A few edge cases need care. An invisible control only stores the value. If a layout is still pending, it does no second registration. If the old text area is empty, it falls back to invalidating the text area. A destroyed label must unregister itself. A test should check that a caption change dirties only the text pixels and never the border.